The benchmark programs write their test input file with a bare stream write whose failure is never checked. A failed or partial write goes unnoticed, so a run can silently measure a truncated or stale file. The input should be written reliably, through the same file-writing path as the rest of the project.

Today, inside the scenario loop, the benchmark builds the program bytes with MakeProgram and writes them to bench.bin in the app folder with a scoped std::ofstream opened binary and truncating. The stream's state is never checked. If the open or the write fails, the benchmark goes on and times Run against whatever is on disk. A sibling benchmark repeats the same pattern with its random-filled buffer. The project already has a file-writing helper, WriteFileAtomic in formats/file_io.h, so I'll call it instead of adding stream error checks in each benchmark. That also drops the reinterpret_cast and streamsize conversion, and <fstream> is no longer needed.

I still need to confirm how WriteFileAtomic reports failure, probably by throwing, so a bad write stops the benchmark rather than being ignored. It may write to a temporary and rename, so the folder has to allow that. The path stays the same across scenarios, so each overwrite must fully replace the previous file. A test should check that bench.bin matches MakeProgram's output byte for byte after each scenario.